The workbench's startup and show behaviour is incomplete. When the window opens, the output folder is not guaranteed to exist, and the window caption is not recorded. The saved selections (file type, preset, brand, model and page) are not restored in one consistent place. Later shows also do not reset the custom page.

The custom page's crop and pad edits are not fed into the output options. When the output folder cannot be created, the user should see "未能创建 <folder> 目录！", and Start should check the folder again before a batch.

At present the TWorkbench class header declares the output-folder helpers DefaultOutputFolder and ConfigFileName, but it has no operation that makes sure OutputFolder actually exists. It also keeps no record of the caption or of whether the form has already been shown. The custom page's sEdit1..sEdit12 and its two check boxes are present as state, yet nothing in the interface turns them into crop and pad values for TOutputOptions. The first-show restore logic needs somewhere to live. A second show must behave differently from the first, so I need a `shown_` flag rather than inferring the state from the config contents.

I'm adding EnsureOutputFolder as a public method returning bool. The message text is already fixed as "未能创建 " + folder + " 目录！". It should create only one level, not a whole path chain, and Start will call it again before a batch in case the folder has been removed in the meantime. ApplyCustomCropPad takes the options by reference. It is the twelfth step of building the output options. It reads only the groups whose boxes are checked, truncates each value to an even number, and lets the pads replace whatever padding the picture fitting computed. Keeping this on the class, and not spreading it through the option builder, means the custom page's rules stay together with its controls.

For the show itself I'm splitting the work into private helpers. ShowProfile fills the five summary labels from a profile; its `device` flag selects the device page's frame-rate caption. The other helpers are SetTabImages, ResetCustomPage, FillExistingVideoParams, FillCustomParams and WriteSelection, which stores two keys under the selection section. SummaryLabelsPage tracks which page the labels were last drawn for, and Caption holds the window title. sComboEdit1Button is added as a bare control state because that button only carries a hint.

Tests should cover several cases. A missing, empty or garbage config must yield the default output folder, which is created and written back, with all indices at 0 and no messages. A full config must restore every index and the skin, parallel and thread values. When tabindex points at the device page, the device profile should load, but the window still opens on the preset page with the preset's labels. Restoring must not rewrite the selections. A second show must restore nothing and must reset the custom page. The shipped catalogue also needs checking: every entry's labels should match its table row, and so should its job frame size and bitrate.